A profile file with "profile": 4294967296 is accepted as profile 0, because the number is cut down to an int before the 0–31 check. A number too large for a double, such as 1e400, is not handled cleanly either. Both should be refused with a clear message and nothing sent.

Today the parser checks is_number_integer() and then calls validProfile(number->get<int>()). nlohmann converts the stored 64-bit value to int, so 2^32 arrives as 0 and passes the range check. The same get<int>() then fills entry.profile. The version check uses get<std::int64_t>, but an unsigned value above the int64 maximum would also be narrowed there. I plan a small helper that returns the integer exactly as written, or nothing: it covers unsigned values that fit in int64, signed integers, and rejects everything else. Callers then compare that value against 0..31 and against kProfileFileVersion, and the cast to int happens only after the range check.

A literal like 1e400 makes the parser give up with out_of_range rather than parse_error, so parseProfileFile needs a second catch that says a number is too large for any field. The tests should check that 4294967296 gets the "от 0 до 31" message and that 1e400 inside a plan gets "слишком большое".